The online back end's notice log is only started afresh when the back end has its first thing to say. A run that has nothing to report leaves the file untouched, so it still holds the lines of an earlier run, such as a port that was taken back then. Anyone reading the log afterwards is misled into thinking the current run hit that problem. The log should belong to the run that made the back end. A quiet run should leave it empty.

Today `notice` in `OnlineBackend::State` opens `settings.log_path` with "w" the first time and "a" after that, tracking this with `log_started`. Truncation therefore only happens when a first notice is written. The cause is that starting the log is tied to speaking rather than to the back end existing. I'll move the truncation into the `OnlineBackend` constructor: if `log_path` is non-empty, open it with "w" and close it at once. `notice` then always appends, and `log_started` goes away. The timestamps in `notice` are already seconds since the back end was made, so the comment can say the log is started when the back end is made. An alternative is to keep the lazy scheme and truncate in the destructor, but a crash would then leave stale lines behind, and a reader mid-run would still see them. Doing it at construction is the simpler choice.

If the file can't be opened, the constructor just moves on, matching how `notice` gives up silently. An empty `log_path` still means no file is touched.

In the tests, the existing taken-port test currently removes the log beforehand. It should instead seed the log with a stale line, to show the fresh start still throws it away, and it should remove the file at the end. A new test seeds the file, makes a quiet back end on loopback, runs callbacks, and checks that the file exists and is empty while the back end is alive. That needs `<iterator>` for `istreambuf_iterator`.